Saving a problem file over an existing one gives the new file to whoever saves it. When root saves someone else's file, it takes that file over. Saving should keep the old file's owner and group as far as the saving user is allowed to give them, and saving must still succeed when it cannot.

Today WriteProblemFile writes into a temporary file, and when replacing it calls fchmod with the old mode masked to 07777. Then it renames the temporary over the target. The temporary is created by the saving user, so the result belongs to that user. Only the permissions are carried over, and the header comment in the declaration promises no more than that. My plan is to fchown the temporary to the old uid and gid before the fchmod. Only root can give a file to another user. If that fails, I retry with just the group, which a member may set. If both fail, I save anyway rather than abandon, because a file that becomes the saver's own is no reason to refuse the save.

The order matters. Changing the owner clears the set-id bits, so fchmod has to come after fchown. I also want a comment noting that rename replaces the name and not the file, so other hard links keep the old content. The header comment needs to mention owner and group. For the test: when running as root, chown the file to 12345:12345, set mode 06750, and save. Then check the content, the uid, the gid, and that all of 06750 survives. Skip the test when not root.